Ctrl+V often does nothing in windows that use the shared edit menu, for example right after Ctrl+C in the same window. The menu entry should still show whether there is anything to paste, but the paste key should always work when the menu is closed.

Today AttachEditMenu runs refresh once when it is set up and again on every aboutToShow. refresh enables paste only when there is a name to paste. The shortcut lives on that same QAction, added to the window with WidgetWithChildrenShortcut. A disabled action's key does nothing, so paste stays as the last refresh left it. If the window opens with nothing to paste, or the menu was last opened before a copy, Ctrl+V is dead until someone opens the menu again.

I would rather not refresh on every clipboard change. Instead I split the two roles. While the menu is open, the entry keeps reflecting the real state. On aboutToHide, I re-enable paste so the key stays live, and I drop the initial refresh so the action starts enabled. The paste handler then has to cope with nothing to paste, so I still need to check that it bails out cleanly.

There is a related gap in SendQueueWindow: hiding it should hand activation back to its parent when it had focus, or Ctrl+V does not reach that window. A test should pin down two things: Ctrl+V with the menu closed triggers paste even when there is nothing to paste, and opening the menu still shows the entry disabled in that case.